The trailing comments on the sense and CDB fields of the SCSI command struct are spaced more widely than the formatter's alignment wants. Other files are being reformatted to match the project's clang-format style. This one should match too, so a format check passes and later diffs stay clean.

In the _CDC_SCSI_COMMAND struct, the comments after sense_length, sense and cdb_length sit at a shared column, three to five spaces past their declarations. The formatter aligns trailing comments within a run of consecutive commented lines. These three declarations form that run: the data field above them has no comment, and the cdb array below has none either. So the formatter pulls the comments in to one space after the longest of the three, which is the sense_length declaration. The direction comment above is in a separate block, and the later "Out:" comment is a standalone line, so neither should move.

This is whitespace only. The field types, default values, comment text and field order are unchanged, so behaviour cannot shift. The same pass is rewrapping long constructor and function signatures and CDB initialisers in other files. No test is needed beyond a clean build and a formatter check reporting no diff.